The statistics forms turn away any date range whose mask field is not filled completely. A short entry such as "2024.5.1" typed into the "9999.99.99" mask gets refused, even though the trip filters accept the same day. Such a day should be read and used as a range, and the fields and chart titles should show the day that was read. The refusal message should also name the expected format.

Right now collect() takes MaskEdit1 and MaskEdit2 as raw text and passes both to CheckDateRange. That check returns a bool and accepts only text that is complete: trimmed, at least 10 characters, only digits and points. The same raw strings, trimmed, then go to walkTrips. Anything typed short, for example a mask left as "2024.5 .1 ", is refused. I am making CheckDateRange return an optional range of normalised "yyyy.MM.dd" keys. Complete text still passes as it stands. Otherwise the blanks left by the mask are stripped and the typed-date rule reads the day, which must exist.

In collect() I take the keys from the range and write them back into both fields, because the chart titles are built from these values and should name what was actually read. This form, TripFieldDistributionForm and TForm151 all need the same edit. Tests should cover padded short input, day 0, 2024.2.30, the bare mask, and the two-line refusal text.